When the video encoder falls behind and the writer misses ticks, the recorded MP4's video track ends up shorter than its audio track by the time that was dropped. The two should stay the same length, so picture and sound line up for the whole recording even on a busy machine.

Today a writer that misses ticks because the encoder is starved of CPU does not make that time up: it starts afresh and records the loss in time_dropped. The frames it did write then cover less time than the audio. The end-to-end test with real ffmpeg only accepts this. It checks that the audio duration is close to the video duration plus the dropped seconds, so the lag ends up in the file. I would rather not pad with duplicate frames or speed up the writer. Instead, the mux should stretch the written frames back over the span they actually covered, with a scale of (encoded time + dropped time) / encoded time.

Once that is in place, the real-ffmpeg test should expect the audio and video durations to be nearly equal, still within 0.1 s. The failure message should still print the dropped seconds for diagnosis. The unit tests should pin down the edge cases. A writer that kept up gets no scale. A writer that wrote nothing has nothing to stretch. For example, 120 frames at 60 fps with 500 ms dropped gives a scale of 1.25. The mux code that applies the scale probably needs a careful look too.